When the updater replaces the program with a freshly downloaded and verified build, the customer's data is not saved first. If the new version damages the data, there is nothing to go back to. The updater should back up the data folder next to the program before installing. If that backup fails, it should stop and leave the old program in place. The window should also tell the user that a backup is in progress.

Right now UpdateRun::onProgramFinished checks the reply, checks the staged file, verifies the signature with the public key, and then goes straight to m_replacing.start() and tryInstall(). No data is saved before the swap. I want a step between verification and installation that takes a backup. I'll make it asynchronous, so the window doesn't freeze while the archive is written. That means onProgramFinished emits a signal that the window can use for the "backing up" text and then starts the backup. A separate slot then carries on to the replacement only if the problem string is empty. Otherwise it goes through the existing fail() path, so the old program is never touched.

I'll build the backup object in the constructor, rooted at QFileInfo(m_target).absolutePath(), with the run as its parent, so it dies with the run. Where its archive lands and how it's named depends on that class and still needs checking. The tests should cover two things. After a successful update, the dated archive sits beside the program and restores config.ini exactly as it was. A failed backup should leave the old program intact.